The error-text tests check more than once what one pass could check. A helper builds each message, one test walks codes 1 to 7 with a plain drive name, a second call checks that a drive name full of percent signs is not read as a format, and a separate test covers codes outside the table. I want these folded into a single, shorter test. It should still pin down every message with its two-digit code, the literal use of the drive name, and the empty result for codes 0 and 8.

Today the `Text` helper wraps `ErrorText` with a 1600-byte buffer and `EXPECT_TRUE`. The main test feeds "STICK" as the drive name and expects "[STICK] is not supported device." for code 6, each text followed by "\nError Code : E-0" and the code. One more call then checks code 6 with "100% %s %d%n". `CodesOutsideTheTableShowNothing` starts a 64-byte buffer at "x" and expects false for 0 and 8, and an empty string only after 0.

The format-string case can replace "STICK" in the loop itself. I call every code 1 to 7 with "100% %s %d%n", so the other six messages are also checked to ignore a drive name that looks like a format. I write the code 6 entry as "[%s] is not supported device." and swap the two characters at offset 1 for the drive name before comparing. That keeps the table readable, and it cannot pass by accident, because the expected text holds the raw percent signs. I use `ASSERT_TRUE` on the call so a false return stops the test before the buffer is compared. Dropping the helper removes one level of indirection.

For codes 0 and 8 I reuse the same 1600-byte buffer. After the loop it still holds the code 7 message, so expecting an empty string after a false return proves the function clears the output. The old "x" seed only proved that for a one-character string. I don't need a second fixture or buffer. Nearby tests are probably being trimmed of repeated assertions in the same spirit, but that is separate from this one.